After an INI file is written and renamed into place, flushing its containing folder builds the folder name in a std::string. That allocation can throw, and an exception escaping at this point is not acceptable. Running out of memory here should leave the rename standing, just not yet flushed to disk, rather than throwing.

SyncFolderOf finds the last '/' in the path. It builds the folder name as a std::string: "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix up to the slash. It then opens that folder with O_DIRECTORY and fsyncs it. The only allocating step is the std::string for the prefix case. The other code changing alongside this treats allocation failure as something to report, not throw, so this spot should follow the same rule. The two fixed cases need no copy, because I can pass the literal "." or "/" straight to open. For the prefix I use malloc and free, copy the prefix in, and null-terminate it. If malloc returns nullptr I return early: the rename has already happened, and skipping the flush is the honest fallback. This leaves no user of <string> here, so the include can go. A fixed-size stack buffer would limit path length, so I avoid it.

A test should cover a path with no slash, a path at the root like "/x", and a nested path. In each case it should check that the right folder is opened. It should also check that a failing allocation returns quietly without touching the file.